The Edit menu's Undo and Redo items should always read after the step they would take ("Undo Scale"), following the active window. Their keys should stay in step with every change to the history. Today a window only enables or disables them and never names them. The items also are not revalidated when the undo history gains a step.

Right now WindowController::validateAction answers undo and redo inline: it refuses while a crop runs, since the crop's own history is empty, and otherwise asks the document's UndoManager for canUndo or canRedo. It ignores the sender entirely, so the menu item keeps whatever title it had. It also only refreshes on the did-undo and did-redo notifications, and that refresh touches the window's controls, not the responder chain's validation. A menu key bound to a disabled item does nothing, so an item left stale after a new step is a real bug.

I'll move the decision into a private validateUndo(bool undo, QAction* item) that both decides and retitles the QAction it receives. I'll check it before the UI-lock test, because the title has to be set even when the answer is no, and the lock check would otherwise return false first. The sender may not be a QAction, so a null item must be tolerated. I'll also revalidate the chain after undo and redo, and when a group closes. Tests should check that titles track the step and that a text being edited names its steps plainly "Undo" and "Redo".